When a query fails partway through its rows (for example, a second row whose Mid() call starts at position 0), the app treats it as the normal end of the rows and says nothing. It should show the usual "执行下列SQL语句时出错！" message with the statement. Listing tables should likewise fail when reading the table names fails.

Today CSmQuery::MoveNext sets m_eof from m_cursor->Next() and only calls ResetValues when the rows run out. It never looks at m_cursor->Error(), so a row that fails to read looks the same as the real end. Open already reports a cursor error on the first row, but it does not keep the translated statement. I need to store it (m_translated) so MoveNext can pass it to ReportError. CSmTableRecordset probably needs a similar way to tell a read failure from the end of the rows for CopyTable.

While I'm touching row-reading paths, I want GetTables in the sqlite backend to stop relying on the general cursor. I'll have it prepare the sqlite_master statement on m_db directly and step it. Success then means the loop ended with SQLITE_DONE rather than any other code. That keeps the catalog listing separate from cursor behaviour, which may be changing. It also means checking that m_db is not null and treating a NULL name as empty text. The system-table filter and the extra "sqlite_master" entry stay as they are. The test should insert one good row and one row whose Mid fails. The first row should read "bc" with nothing shown. After MoveNext, IsEOF should be true and the exact error text should be shown.